When log files are copied from a folder, a file replaced on disk at just the wrong moment can still be treated as unchanged. Its bytes are then trusted as steady when they are not. Any such swap should be caught, so that a later write-back never relies on data from a different file.

In CopyFolderFiles, the `before` FileStat is taken by path only after `file.open` succeeds. Suppose the path is swapped between the open and that stat. The handle still reads the old file, but `before` describes the new one. The comparison made after the read, probably a second StatFile, can then match, and the mismatched bytes pass as steady. The fix is to take `before` ahead of the open. Any swap after that point then makes the later look differ. I guard it with `info.isFile()`, the same test that gates the open, so a pipe or other non-regular entry is never stat'ed and gets an empty FileStat{}. In that case `read` is false anyway.

The same reordering belongs in ReadDayLog in the load code. There I also drop the fstat on the descriptor and size the buffer from `file.stat.size`. That is fine because the read loop keeps going to the end regardless of size. A test should place a different file at the path after the first look but before the open, and check that the read is not reported steady.